The processing-screen tests reach into the page for its internally held information colour, a packed integer, even though the preview swatch already shows the same colour. This ties the tests to an internal detail rather than to what a user sees or what gets stored. The tests should pin down behaviour through the visible preview and the stored values alone, so the page's internals can change freely.

Two processing-screen tests check page.informationColour() right next to previewColour(). The first is the malformed-values test, which keeps a CProcessingScreen reference from open() only for this. The second is the information-colour test. In both, the packed value is the preview colour in a red-low byte order: 0x008000FF matches QColor(255, 0, 128) and 0x00FFC80C matches QColor(12, 200, 255). So the assertion repeats the preview check in an internal format. If I change how the page holds the colour, these tests break even though nothing a user sees has changed. I'll drop those two expectations and, in the malformed test, call open() without keeping the page. I'll leave the preview checks and the stored InformationColor* checks (such as InformationColorG being "c8") as the guard.

The guard still needs to cover three things: malformed colour entries still produce the expected preview, a chosen colour is stored and shown, and a cancelled dialog leaves it unchanged. Whether informationColour() still has callers elsewhere needs a look before I narrow or remove it. The window tests are getting the same treatment: they check single store entries instead of a whole storeValues() snapshot, and the refused-save case becomes part of the save test.